The table view's screen tests no longer match what the table should show. They still expect portraits at fixed spots that shift only for melds. The seat draw has no hint line under test, and nothing checks the exhaustive-draw tenpai labels or the confirm hint. Nothing checks that raised ura indicators hide the opposite riichi stick, or that an ordinary turn keeps the hand, the dead wall and the key hints in their places. The tests should pin these layouts down, including the two-key hints for the last two slots, so regressions in the redrawn table get caught.

The table view test fixture checks the screen pixel by pixel. In several places it hard-codes where things sit. The mid-deal test expects seat 2's portrait at 360 + 3W and seat 1's at y 260 + 2W, stepped aside for melds. The deal-banner test probes a fixed box at {740, 270}. The exhaustive-draw test takes seat 3's portrait box as {2, 270, 55, 60}. UnderPortrait works out a portrait's size inline from p.speaking, choosing between kPortraitLarge and kPortraitSmall. Portraits now sit between each seat's hand and melds, beside the draw slot, so those fixed numbers go stale. I'll read positions from portraitSlots and sizes from a PortraitSize helper in the table view header, so the tests follow the layout instead of duplicating it. That means including app/table_view.h and app/windows.h, plus probes.h for text matching.

For the mid-deal case I'll replace the exact coordinates with properties. For each of seats 1 to 3 the portrait is small and clearly drawn: a 60-pixel box inside it changes by more than 2000. No hand tile or meld tile overlaps it. That is what the new placement promises, and it stays valid if the spacing is tuned later.

The seat draw now draws a hint in font24 at y 152, but only while the cursor layer is on. So the caption test should expect change in {300, 152, 200, 26} and none further up in {300, 110, 200, 40}. The old check that {330, 160} stayed empty would fail now.

Ura indicators can rise above their stacks at a riichi win. The opposite seat's stick has to move over the stacks that are never raised. To test that, I'll lift entries 5 and 7 with the computed y and shoot the table without riichi. Then I'll set seatState[2].isRiichi and diff the two shots. The changed pixels should come to more than three quarters of the half-size stick area; the rounded ends are why I don't demand all of it. None of those pixels may fall inside the ura boxes, extended by H to cover the stack beneath.

An ordinary-turn test pins down the baseline. The hand sits at x 120 + iW on y 500. The dead-wall stacks sit at 313 + 25s. The remaining count draws near {313, 362}. Each slot except the drawn tile carries a key hint. The last two hints now show both layout variants, "^=" and "¥\\", so I'll match them with TextMatch against the background colour taken from back. With no bar open, the strip right of the hand stays empty. Escape opens the bar, and then the first hand tile must still match. The left seat's meld tiles above the menubar must match, and at least two must be checked. The side panel's corner should be black. This guards the narrower button widths and the new kSidePanel position the windows tests also use.

The exhaustive draw should label every hand. The player's 聴牌 goes after its last tile. The others get 聴牌 in yellow or ノーテン in white, centred at the foot of the portrait with p.y + size - 20. kConfirmHint goes centred at y 574. Because the label now covers the portrait's foot, the hide-input probe box moves to the portrait's top, portraitSlots[2] offset by 2 and 4 with height 50, so it measures the portrait and not the text.